Error reasons drawn from the system appear in English ("No such file or directory") inside otherwise French messages, and different places word the same failure differently. All file failures should show one consistent French reason, so users see coherent messages and tests agree with them.

Across the code, system failure text comes from several places. Some call std::strerror, some call error_code::message(), and DownloadTarget has its own SystemText helper that maps 0 to EIO. All of them yield the C library's English wording. I am routing every one through a single SystemErrorText that takes an errno or a std::error_code. That gives one place for the French text and the EIO fallback, instead of patching each caller. RegularFileRead::reason, HistoryFolder, PrivateFile, AtomicFile and CannotCreateText all switch to it, and AtomicFile's reason() is built on it.

DayFileReader probably gets its Missing reason through these paths, so its test must stop hard-coding std::strerror(ENOENT). The expected text for a missing file and for a file under a missing folder becomes SystemErrorText(ENOENT), since both fail with ENOENT. The NotRegular and Ok cases keep their own expectations. Comparing against the shared function, rather than a literal French string, keeps the test tied to whatever wording that function gives. A literal check belongs in one place only, as HistoryDownload's test does.